The test helper that finds the Datemill executable splits the module path by hand and declares `folder` and `file` without using them. It should get the folder the same way the program splits its own path, so the tests and the program cannot disagree about where the executable is.

Right now `ProgramPath` takes `Platform::ModulePath()`, finds the last character from `Platform::kNameSeparators` and keeps everything up to and including it. It then appends "Datemill.exe" on Windows or "datemill" elsewhere. If no separator is found, `find_last_of` returns npos, npos + 1 wraps to 0, and the prefix is empty. The locals `folder` and `file` are declared but never used, which suggests the function was always meant to use the project's path splitter. I'll include Process.h and call `SplitProgramPath` into those locals instead of keeping a second copy of the rule.

I need to check that `SplitProgramPath` leaves the trailing separator on `folder`, because I append the file name directly. I also need to check how it handles a path with no separator, so the result stays as before. The per-platform file names stay the same. A test should check that the returned path ends in the platform's executable name, sits in the module's folder, and contains exactly one separator between them.